Today a level's start and end depend on hooks being installed at start-up. If they are missing, Start on the level selection writes only a debug-log line and does nothing. Leaving a level then drops the player on an empty screen with just the mouse pointer. The face list, the end-of-level screen and the locking of Back also go through optional hooks. Gameplay should always start a level and return to the level selection, with no setup call needed and no silent fallbacks.

Right now the gameplay header declares GamePlayExitFactory, the PrepararListaCaras hook and InstallGameplay. The level selection declares GamePlayStateFactory. RegisterGameplayScenes calls InstallGameplay to fill the two factories. Init calls PrepararListaCaras only when it is set. Init also fills the CrearPantallaEndLevel and DesactivarBotonBack hooks in T_EnlacesFinNivel and calls InstallTurnBuild. Without the factories, LeaveToLevelSelection falls back to EmptyScreen. None of these parts lives in a later folder, so the hooks only add ways to end up half-wired. I plan to call directly instead. Init will call PrepareLevelFaces, LeaveToLevelSelection will change to T_GameState_GamePlayCnfg::createme(), and the level selection will include the gameplay header. I will keep only the hooks toward the tutorial, IniciarTutorial, TutorialEnCurso and ConstruccionPermitida, because the tutorial really is a later folder. I also need to check where ActualizarFondoLogros, the end-screen hook and the Back lock now get called from. The Back lock must still drop a held press and free the pointer. I also have to find what replaces InstallTurnBuild.

The tests can no longer count exits through a fake factory. They should assert that the active state is a T_GameState_GamePlayCnfg. After Back during a build, the object and timer counts should match a freshly opened level selection. StartLevel should clean up the screen before the level, the way Start does. With a cup window now possible, the test where Back is held through the end should set NextObjective high so nothing covers Continue. The test for leading back and Start coming back no longer needs InstallGameplay.